Two things go wrong when a calculation does not end normally. First, pressing Stop while the tables are being prepared has no effect until the current long statement finishes, which can take a long time on a big database. If that statement does get interrupted, the user sees it as a database error rather than as a stop. Second, when the report file cannot be written, for example because the disk is full or the report's name is a folder, nothing is said and the report is simply missing. A stop should take effect promptly and be called a stop. A report that cannot be written should be reported as an error that includes its cause.

Today `Calculation::calculate` calls `method->prepare_tables(db, prep, steps)` with nothing that watches the cancel flag. The feedback object's `isCanceled()` is only consulted by the balance step, which reports `outcome.stopped`. A single long statement during preparation therefore runs to its end no matter what the user pressed. The database layer has `setProgressHandler`, and that is the natural hook. While preparation runs, I install a handler that returns `feedback_.isCanceled()`, so the engine gives up on the statement as soon as Stop is pressed.

I limit the handler to preparation on purpose. The preparation builds working tables and, as I read it, changes no result table, so aborting a statement there leaves nothing half-written that matters. The balance step already has its own orderly stop path. Interrupting its statements from below could probably leave partial results, so I do not install the handler for the whole run. The handler has to be cleared even when `prepare_tables` throws, and an interrupted statement will throw. For that reason I clear it in a small scope guard's destructor and not with a plain call after the preparation.

An interrupted statement arrives in the existing `catch (const trb::Error&)` as a failing statement, with the engine's text. I add a check there: if the feedback says canceled and the caught error is not already a `trb::Canceled`, I treat it as the stop. I replace it with a `Canceled` carrying "the calculation was stopped" and caption "trb", matching the wording of the normal stop path. The stop reason, the reported error and the log line then all say it was stopped. A genuine error that happens without a cancel request passes through unchanged.

The report writing at the end of `calculate` currently ignores every failure. If `f.open()` fails, or the flush or the `std::rename` fails, the temporary file is auto-removed and nothing is said. I move this tail into its own member so `calculate` stays readable, and I track a single `written` flag. I flush the `QTextStream` and check its status, because a full disk can show up there before `f.flush()` does. On failure I build a message naming the report path in native separators and the cause. When the file device holds an error I use `f.errorString()`. When it does not, which is the case when the rename fails, I fall back to `std::strerror(errno)`; this is why `<cerrno>` and `<cstring>` are needed. I report the message through `feedback_` as an ERROR and also keep it in a member, cleared each time the report is about to be written, so a command-line front end can turn it into a failing exit status. The cleanup after the report (progress reset, `resetCanceled`, `running = false`) stays as it is.

Two smaller pieces go along with this. The balance context gets the method (`ctx.method = settings.methode`), and the calculation keeps `outcome.written` as `plotsWritten` next to the selected and calculated counts. Both are probably needed by the other parts of this work, and their users still need a look.

Tests should pin down several things. A stop requested during a long preparation statement ends the run quickly and is reported as "the calculation was stopped", not as an SQL error. The progress handler is gone afterwards, so a later run is not interrupted by a stale flag. When the report's name is a folder, or the disk is full, the run reports "the report file … cannot be written" with a cause, and the program exits with a nonzero status. A normal run still writes the report and leaves no temporary file behind.